The simulated newer logger profile has an SD card, but it does not announce that it supports expansion cards. Any client that checks the capability words before using card commands will therefore never exercise the card path against it. The card contents are also unrealistic: two one-line files that hold only a header. I want the profile to report card support and a protocol level the way the real firmware does. Its card should hold several numbered data files with readings, and at least one file should be too long to fetch in a single read.

Right now NewerLogger fills capability word 0 with a long OR of flags, ending at kMemoryTest, which is bit 21. It also lists per-feature level entries up to index 22 for the memory test. The profile sets cardType and cardSizeKb and has two tiny cardFiles entries. Nothing in capability word 0 says the unit has cards, and there is no level entry for the card protocol. A client gating on those would treat the card as absent, even though the simulator carries card data.

I'll define kCards as bit 22, next to kMemoryTest in the flag list. I'll OR it into word 0 and add entry {23, 2} for expansion card protocol level 2. That follows the pattern the memory test uses: bit 21 pairs with index 22, so bit 22 pairs with index 23. I should check that whatever reads these levels actually expects index 23 for cards and knows how to handle level 2. That code sits elsewhere and I haven't confirmed it.

For the files, I'll write a loop over files 1 to 4 rather than hand-writing strings. Each file starts with a header, "TMV data file " followed by a 3-digit number. I build that number with to_string(1000 + file).substr(1), which yields "001" through "004", so the header text needs checking against the old "00000001" form. Each header is followed by timestamped reading rows formatted with snprintf into a 64-byte buffer. Every row fits easily, because the %7.4f fields stay small for these values. Files 1 to 3 get 3 rows each; file 4 gets 20 rows, so it is longer than one read of file contents. I assign into p.cardFiles[file] by key, so cardFiles needs to be a map keyed by int, which the old brace initializer suggests. This code also needs <cstdio> for snprintf, which is probably already included but is worth checking.

Tests should check three things. First, word 0 includes bit 22. Second, the level at index 23 reads back as 2. Third, listing the card shows four files. Reading file 4 must need more than one transfer and must come back byte-for-byte identical, with CRLF line endings intact. Any existing test that expects the old file text or a file count of two will need updating.